When creating a PDF, the question about replacing an existing file is unreliable. On this desktop the file chooser asks about the name as typed and only afterwards adds the extension of the chosen file type, so an existing PDF can be overwritten without any warning. Depending on what was typed, the user may also be asked twice. The user should be asked exactly once, about the file that will actually be written, and declining should write nothing. Other save dialogs should be able to behave the same way.

Right now `oncreatepdf` opens the `wxFileDialog` with `wxFD_OVERWRITE_PROMPT`. It then appends ".pdf" when `findextension` doesn't match "pdf" case-insensitively, and asks its own `wxMessageBox` only in that appended case. The trouble is the chooser itself. Its question is about the name as typed, and then it adds the extension. If someone types "report" while "report.pdf" exists, the chooser sees no clash and returns "report.pdf". My code sees the extension already there, skips its own check, and `createpdf` overwrites the file silently. When the chooser doesn't add the extension, the user can end up answering two questions about two different names.

I'll drop `wxFD_OVERWRITE_PROMPT`, settle the final path first, and then always ask about that path once. Keeping the flag and adding a second check would still give double prompts. I'll put the check in a free function, `askreplacefile(path, caption, parent)`, declared in the header next to a comment explaining the chooser's behaviour. It returns true when nothing exists at the path or the user answers Yes. The other save dialogs in the project probably share the same flaw and still need a look to see whether they should call it too. The message text, caption and `wxYES_NO | wxICON_WARNING` style stay the same.

A test should cover a few cases. An existing "x.pdf", reached by typing "x", gets exactly one question, and answering No leaves the file untouched and returns before `createpdf`. A name ending in "PDF" in capitals gets no second ".pdf" but is still checked. A path that doesn't exist gets no question at all.